The header comments above RefuseMPEGFileCutBeforeAudio and ImportMP3SampleFile have grown lines far longer than the rest of the file. Some run well past the width the neighbouring comments keep to, so they wrap badly in editors and side-by-side views and are awkward to read and review. Reflow these two comment blocks to the file's usual line width. Keep every word and its meaning as it is, and leave the declarations untouched.

The comment on RefuseMPEGFileCutBeforeAudio has one line that carries the end of one sentence, "inside its tags or first frame, or with less than a frame header after its first frame.", followed by the start of the next, "The log says why, the slot stays as it was, and the sample-file". That makes it much longer than the lines around it. The ImportMP3SampleFile comment has the same trouble. Its lines about `keepSettings` and a whole stream's import being logged as truncated are too long, which leaves a ragged block. These are probably leftovers from earlier edits that added clauses without re-wrapping. Nothing about behaviour is wrong. The text still correctly says the file is refused and the slot kept, and that the dispatcher offers it to no further importer through CSoundFile::RefuseCutSampleFile.

I will reflow only the prose and keep the wording word for word, so that no meaning shifts. I will break the first comment at its sentence boundary and fill the rest of each block out to the width the other lines use. I will leave the declarations, including the default `maxFrames = kWholeMPEGStream` and the wrapped parameter line, exactly as they are. The change touches comments only, so no caller or other file needs changing, and no test can observe it. The only check is that the file builds and that a read-through shows the words are unchanged.